The least-squares fits need a linear solver that follows the reference fit program's pivot rule. Today a zero pivot or a singular system can give results that differ from the reference, and duplicated reference columns need defined, finite weights. A system needing a row exchange must still solve exactly, and singularity must be reported.

The fit tables currently solve their normal equations through LuSolver::solve, which lives in the analysis layer and sets a singular flag. I am moving the decomposition next to the spectrum code, where the fit tables will include it. I am also making its behaviour on degenerate systems explicit: when no usable pivot is found, the column is skipped rather than divided by zero. Its unknown then stays at zero, and all the weight lands on the earlier, identical column. How the old solver handled this case still needs a look. The goal is to match the reference rule, not to guess a least-norm answer.

The test has to pin down two things. First, a 3×3 system with a zero in the top-left corner is not singular. It must be solved through a row exchange to exactly 1, 2 and 3. Second, a 2×2 matrix made of two identical columns must report singular. Solving it must give the finite pair 2 and 0, not NaN or infinity.